Forms with a check box, frame, progress bar or slider keep the window busy even when nothing about them changes. Every sync pushes their current state back into the Qt widgets, and several Qt setters repaint even when given the value the widget already has. Syncs run after every event, so each sync triggers a repaint and the repaint triggers another sync. The event loop never goes idle. Under a test clock, time should pass only when the window system is idle, so waits stall or fail. Syncing should only touch these widgets when their state actually differs.

Each control view's Apply copies the model's properties onto its Qt widget. Caption and colours already go through the Changed helper with a cached optional, so they are only pushed when they differ. The other properties are still set on every call. CheckView calls setTristate and setCheckState every time, FrameView calls setFlat, ProgressView calls setRange and setValue, and SliderView resets orientation, range, single and page step, and tick interval. Apply runs for every control on every SyncAll, and a sync follows every processed event.

The cost was once only wasted repaints, but now it breaks the test clock. The wait loop in the other file processes all pending events, syncs, and only moves the clock to the deadline when processEvents handled nothing. If a sync queues a repaint, the next processEvents has work, so the loop goes round again and never reaches the idle branch. Setting the same check state and the same tick interval both seem to repaint. I expect the others can too, so I will guard all of them, not just the two I am sure of.

I will use the existing Changed pattern for each remaining property rather than invent a new mechanism. FrameView gets a cached border style. ProgressView packs min, max and value into one tuple of ints and returns early when it matches. Nothing else in that Apply needs to run, so the early return is harmless. SliderView packs Vertical, Min, Max, SmallChange, LargeChange and TickFrequency into one tuple and reapplies all of them together when any one changes. I am leaving the slider's setValue as it is, still skipped while the slider is down. I think QAbstractSlider ignores a value that is already current, but that needs a look if the loop still fails to idle.

The check box needs more care. A cached model value is not enough on its own, because the user can click the box and change the widget's state without the model changing, for example when a handler resets Value. With only the cache, the next sync would see no change and leave the widget showing the wrong state. So I also compare the widget's current checkState with the state the model implies, and reapply when either differs. A small static CheckStateOf maps vbChecked to Checked, vbGrayed to PartiallyChecked and everything else to Unchecked, so the comparison and the setter agree. setTristate still comes before setCheckState, so a grayed value can be shown. The signal blocker is still created before either call, so a resync does not fire a click back into the program.

Every cache starts empty, so the first Apply always pushes everything and new widgets still get their initial state. I also need to check that nothing else in these views sets the same properties behind the cache's back. If something did, a later model change back to the cached value would be skipped. The slider tuple needs std::tuple, so the header has to be included.

Tests should pin down that, under a test clock, a form holding each of these four controls lets a timed wait finish and advances the clock to the deadline instead of spinning or raising the idle-wait error. A second test should toggle the check box in the widget while the model keeps its value, then sync, and confirm the widget returns to the model's state. Changing slider range or tick frequency, progress bounds and frame border after the first sync should still reach the widget.